Several source and test files have drifted from the project's formatting style. Some switch cases and one-line function bodies are crammed onto single lines, some lines are too long, and include order and table alignment are inconsistent. Bring them back into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the dialog source, Dialog::getPalette puts each switch case and its return of a Palette built from kBlue, kCyan or kGray on a single line. Dialog::valid fits its whole body on one long line. The tests have the same kind of drift. Table entries run past the column limit or are hand-aligned unevenly. The status line test includes its own header after gtest instead of first. Long streamed EXPECT_EQ messages overflow the limit. Adjacent string literals such as "\x03" "ab" sit joined on one line.

I'll reformat with the project's formatter instead of hand-editing. That keeps the result reproducible and matches whatever the configured style expects. Literal concatenation, case order, return values and the logic in valid all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing MessageBox, status line and control tests should simply still build and pass.